When only one of the pieces given to RecordStore::Join holds any records, joining still allocates one big arena and copies that piece into it. For a large history this doubles peak memory and wastes time. That single piece should become the store directly, with no copy and no second store alongside it.

Join first walks the pieces, handing each piece's owed LeadTime to the last store that had records before it. It then lays every piece out in one arena sized for all of them and copies them in side by side on the worker pool. When just one piece has records, that layout is a full copy of a store we already have. While it runs, two stores of the same size are alive at once. I can count the pieces with records during the walk that already exists. That walk also leaves `before` pointing at the only such piece, with its lead time already set.

In that case I move `*before` into `*this` and reset the source to a fresh RecordStore so it still ends up emptied, as the header promises. A fresh arena per piece probably carries slack, so I call ShrinkToFit to give back the spare room. The early return skips the capacity check that can make Join return false. I still need to look at whether the count limit can matter for one piece, which was filled within the same limits. The header comment needs a line on this moved case. I am adding InArena so a test can check that the joined records lie in the piece's own arena rather than a copy. Tests should cover one piece with records among empty ones, that piece's lead times, and that the records match a copied join.